When the clock reads a time the session identifier's seconds field cannot hold, Blackbox start-up dereferences an empty UUID. That happens before 1970, at the epoch, or past the 32-bit limit, and it ends the process. Start-up should instead leave crash reporting off for that run and say so in the log. A later run with a sane clock should report normally.

In runStartup, after the controller is set up and the app icon controller is made, I call BBXUUID::generateWithSegmentData(installHash) and call stringValue() on the result straight away. That generator refuses to make an identifier when the clock's seconds fall outside what it can encode, so the result can be empty. The tests pin the bounds: before 1970 is refused, 0 is refused, 0.5 is accepted, 4294967295.75 is accepted, and 4294967296 is refused. Dereferencing an empty result there ends the process. The sessionIdentifier names the crash record, the session file and the analytics session, so none of them can be set up without it.

I'll check the result and return early when it is empty. That leaves the kit as a failed setup would, with the controller present but no context, settings client or analytics controller. Before returning I NSLog the clock's description, which needs Clock.h. A test should cover the epoch and 2^32 seconds, checking that nothing is initialized and that the exact log line appears. It should then confirm that a relaunch at 4294967295 initializes the context again.